Pressing the Menu key while a button or one of the margin lines of the window has focus opens nothing, because none of those widgets has a menu of its own. The key should open the grid's context menu at the grid's current cell, the same menu a right click on the grid opens. Keyboard users then reach the grid's commands without having to move focus back to the grid first.

Today the window builds a GridContextMenu but does not keep a pointer to it. That menu relies on Qt::ActionsContextMenu with a single "Copy list of bad cells" action added to the grid, so only the grid itself reacts to a context-menu request. The grid's context menu is being reworked alongside this: GridWidget handles contextMenuEvent and emits contextMenuAsked, GridContextMenu builds a QMenu from the grid's GridCommands, and it offers OpenAtCurrentCell. That method focuses the grid and opens the menu at the centre of the ImCursorRectangle, falling back to the grid's origin when the rectangle is invalid. On the window side I keep the pointer in gridMenu_, which is parented to the grid like undo_ and rowViews_, and I override Tprx448f1::contextMenuEvent.

The menu events from the buttons and margin lines probably propagate up to the window when those widgets ignore them. I only take over the keyboard reason. A mouse right click on a margin or button still goes to QWidget::contextMenuEvent, because popping up the grid's menu at a distant cell after a click elsewhere would be surprising. A test should press the Menu key with focus on buQuit and check that "gridContextMenu" appears with focus on the grid. It should also check that a mouse context event on the window opens no menu.